The struct describing a notification-area icon is named TrayIconSpec, and the GTK tray code holds copies of it as spec_. The name reads as if it were a fixed description, but it is really the set of options used to create an icon: id, picture, tooltip and event callback. Rename it throughout so the name says what it is.

Today the platform header declares a TrayIconSpec with an id, PNG bytes, a tooltip and probably an on_event callback. Host::create_tray_icon takes it by const reference, and by default it refuses with "no notification area". GtkShell overrides that call, and TrayIcon::create takes the same struct. The NotifierItem and StatusIcon implementations copy it into a spec_ member and read id, tooltip and on_event from it. NotifierItem also writes the tooltip into it in set_tooltip. So the struct really is a mutable bundle of creation options, and "spec" does not fit that. I am doing a plain rename to TrayIconOptions rather than adding an alias, because an alias would leave two names for the same thing.

The rename has to reach every user. That means the Host virtual and the GtkShell override and definition, the TrayIcon::create declaration and its parameter, the members and constructor parameters in both icon classes (spec_ becomes options_), the app-side create_tray_icon that fills the struct, and the desktop setup test. There is no change in behaviour. If the build compiles and the existing tray tests pass, the rename is complete, and a grep for the old name should come back empty.